The two overloads of SearchedEngineString, one for a borrowed Text and one for a moved Text, each repeat the same tail: give an empty string when the GBK-to-UTF-16 conversion fails, otherwise append the terminator. That copy should live in one place, with identical behaviour for callers.

Today the const Text& overload calls MultiByteToUtf16 with kCodePageGbk, and the Text&& overload calls MoveGbkToUtf16. Both then return an empty u16string when the optional is empty, push a u'\0' onto the units, and move them out. The only real difference between them is which conversion runs. The comment about the reserved room is written in full in one and only as "reserved as well" in the other. I want that reasoning stated once: the conversions reserve room for the terminator, so pushing it does not move the page.

I'll add a helper in an anonymous namespace, since nothing outside this file needs it. It takes the optional by value, does the failure check and the terminator push, and each overload becomes one line that passes its conversion result straight in. Taking the optional by value and moving out of it keeps the buffer, and with it the reserved capacity, so the no-reallocation property still holds. A test should check three things for both overloads: a null terminator at the end on success, an empty result on failed conversion, and equal results for the same input.